The test that checks the two-second reset after the last request also measures the plugin's CPU use over one idle second after a reply and fails above a fixed limit. That check is timing-based, counts the CPU time of the whole test process, and can fail on a busy or slow machine even when the plugin is idle. The reset test should check only the reset timing and placements, and pass reliably.

Right now TheResetComesTwoSecondsAfterTheLastRequestWhateverIsCopied does two jobs. First it checks that passes triggered by copy notices do not push the reset forward: the reset comes at least 1900 ms after the request, and there are exactly three placements. Then it asks GetVersion, sleeps one second, reads CLOCK_PROCESS_CPUTIME_ID before and after, and expects less than 100 ms of CPU. The aim is to catch a worker that keeps re-reading its own reply in an endless loop. But that clock covers every thread in the process: the test host, gtest, and any sanitizer or coverage overhead. The 100 ms limit is arbitrary, so under load the assertion can fail for reasons that have nothing to do with the worker. Raising the limit would only move the flakiness and would weaken the guard, so I am taking the CPU check out of this test entirely. If guarding against endless passes still matters, a deterministic check such as counting worker passes would be better, and that still needs a look.

The CPU lambda is the only user of clock_gettime and timespec here, so the <time.h> include goes as well. I need to confirm nothing else in the file relies on it. The comment above the test also mentions the plugin's own reply bringing no endless passes, so I cut that clause to keep the comment accurate. What the test still pins down is unchanged: a reset no earlier than 1900 ms after the last request despite repeated copies, and three placements.